The main window never draws the live camera picture. In full-screen mode, paintEvent returns straight away, so the screen stays blank. In normal mode it draws the skin, the status line, the info line and the sunken frame, but the video area inside that frame stays empty. The window needs to show the latest decoded picture in both modes, over the skin in normal mode and on its own in full screen. Without it the viewer cannot show video at all, which is its whole purpose.

Right now paintEvent opens a QPainter and, if m_bFullScreen is set, returns at once. Otherwise it reads the layout row for app_.w_LayoutIndex, draws the expanded or collapsed background for the row's group, and then calls paintStatusLine, paintInfoLine and paintVideoFrame. paintVideoFrame draws only the two-pixel sunken border from row[12..15]. Nothing ever paints pixels inside that border. The window is gaining a video-window side, fed from the kernel-request thread through calls like PresentPicture and EnterFullScreen, so the paint path needs somewhere to hand the current picture to the painter.

I'll add one paintPicture(painter) step. It is called before the early return in full-screen mode, and after the frame in normal mode, so the picture sits above the border and the status and info text. I won't copy the drawing into each branch. The full-screen branch has no layout row, so the picture step must not take a row. It has to work out its own target rectangle: the work area in full screen, the frame interior otherwise. The frame is drawn first so that the picture covers the frame's interior and leaves the border showing. When no picture has arrived yet, which is likely before streaming starts, the step should draw nothing and keep the skin as it is.

Alongside this, the layout row type is being renamed from LayoutRow to LayoutTableRow, and the named index kLayoutInfoLine becomes LAYOUT_INFO_ORIGIN. The helper signatures and the info-line lookup follow those names, and their behaviour does not change. A test should cover three cases. A presented picture appears inside the frame in normal mode. It fills the screen after entering full screen. With no picture, the normal-mode skin and text render exactly as they do today.